When the examinee list is read again in place, by pressing F5 or by coming back to the window while the data lives on the server, the current row is lost. The list resets, and the user's place and whatever hangs on the current examinee are cleared, even though the same examinee is still there. This is jarring: a person working through the list loses their spot each time they switch windows. After such a fresh read, the examinee who was current should stay current, in the same column, whenever the new rows still contain them. Otherwise behaviour stays as today.

Today `ExamineeSearchField::refreshList` and the `WindowActivate` branch of `eventFilter` both just call `model->reload()` and pass the result to `tellIfNotRead`. The model resets. `OnCurrentRowChanged` catches `modelReset` and tells its callback the current row, which after a reset is probably invalid, so it reports -1. Nothing remembers who was current before the read, so the selection is simply gone.

The fix has two halves. First, remember the current examinee before `reload()`. Second, find them again when `modelReset` fires. The reset handler lives in a free function that knows only the `QTableView`, not the search field. The simplest channel between the two is a dynamic property on the list. I store the row's `Code` value and the current column just before reloading, then clear the code property once reload returns. That way a reset from any other cause, such as a new search or a new data source, finds an empty code and behaves as it does now. I key on `Code` rather than row number because the new read can add, drop or reorder rows. I put both call sites through one private helper, `reloadKeepingCurrent`, which returns the reload result so `tellIfNotRead` still gets it. Its declaration goes in the header, with a forward declaration of `ExamineeListModel`.

In the reset handler, if the model is an `ExamineeListModel` and a code was kept, I scan the rows for a matching `Code`. On a hit I call `setCurrentIndex` with the kept column and return. That setCurrentIndex should itself raise `currentRowChanged` and so reach `changed`, though that is worth checking. If the examinee has gone, or no code was kept, I fall through to the old behaviour and report the current index or -1. If reload fails and no reset happens, the kept property is cleared anyway. That is right, because the old rows stay. The column property is left behind between reads, but it is only used when a code is present, so it does no harm.

A test should select an examinee in some column and reload. The same examinee by `Code` should then be current, in that column, even when rows ahead of it are added or removed. If the examinee is deleted before the reload, no row should be current. A reset from a search should still clear the current row.